The benchmarks time a whole level-five picture and the per-call graphicSetPos overhead, but nothing times the line rasterizer by itself. When a picture gets faster or slower, I can't tell whether the pixels or the calls around them moved. I want a benchmark that draws the same level-five lines, already converted to pixels, straight into a plain buffer on the calling thread. It should report time per line so rasterizer work can be judged alone.

LevelFivePicture measures everything together: the drawing calls, the user-to-pixel conversion, the pen set-up and the handoff to the draw thread. Right now those paths are being tightened one by one: toUserPixels, scaledPixel and penOf become always-inline, mid-picture batches publish without a fence, and wideLine reads a cap table for short lines. In the picture total, a gain in one of them can hide a loss in another. I need a floor: the cost of rasterLine alone on the same geometry.

So I take levelFiveLinesInUserUnits and convert each endpoint once, outside the timed loop. I map x to (x + 750) / 2 and y to (750 - y) / 2, rounding with std::lround. That rounds halves away from zero, not to even the way the drawing path does. A few endpoints may land one pixel off from the real picture. I accept that, because the benchmark only needs representative lines, not identical output. I store the endpoint pairs in a vector and point a pixelBuffer at a canvasSize-square vector. I don't reuse a graphicTarget: bufferOf only wraps the target's pixels and takes no lock, so a plain vector serves just as well. The pen is width 3, style 0, background 0, and every third line gets a different colour, so the loop doesn't run one uniform stroke. Width 3 probably sends the lines through wideLine, which is the part I most want to watch.

DoNotOptimize on the pixel data keeps the writes alive. The ns_per_line counter divides by levelFiveLines times the iterations, which assumes that constant equals the number of converted lines. That's worth a check. All converted points should also fall inside the canvas, or I need to confirm that rasterLine clips them.